In our dialogs, clicking a radio button or check box inside a group box does nothing: the box was made before its buttons, lies above them, and takes the click. Pages placed on a tab control have a second problem. Tab skips their controls entirely, and the arrow keys can wander out of a page into the sheet's own controls. Clicks should reach the control the user sees under the pointer, passing over disabled or hidden controls. A page's controls should follow its tab control in tab order, and arrows should stay within the page's group.

Today `FindMouseTarget` asks `WindowFromPoint` for a window. That goes through `DeepestChildAt`, which descends into the first visible, enabled child whose rectangle holds the point, taking children in z-order from the top. `FindMouseTarget` then sends `WM_NCHITTEST`, and on `HTTRANSPARENT` it climbs to the parent. Two things go wrong. A group box made before its radio buttons sits above them, so the descent stops at the box. The box doesn't answer `HTTRANSPARENT` at all, so its own button handling swallows the click. Even if it did answer that way, the fallback goes to the dialog rather than to the sibling beneath, so the radio button would still be missed.

So the search itself has to change. For each window, I try its children under the point in z-order before the window itself, skipping hidden and disabled windows along with everything inside them. I ask `WM_NCHITTEST` only at the point where a window would be chosen. An `HTTRANSPARENT` answer moves on to the next sibling beneath, and only then to the parent. I'll put this in a new `WindowAtPoint` that returns the hit code too, so `FindMouseTarget` stops hit-testing a second time. The group button then answers `HTTRANSPARENT` when it is `BS_GROUPBOX`. I'd rather not special-case group boxes in the search, because labels and shaped windows should fall out of the same rule.

The new search sends messages, which brings two risks. A window of another thread must not be asked, or the search could block waiting on it, so I count those windows as `HTCLIENT`. A window may also be destroyed while it handles the hit test, so I check `IsWindow` afterwards. I also need to look at whether `::WindowFromPoint` should follow the same search. The test I want expects it to return the dialog at a disabled radio button's centre, so it probably has to.

For tab order, `CollectControls` only recurses into `WS_EX_CONTROLPARENT` children of the dialog. A page created on the tab control is a grandchild and is never reached. After pushing an ordinary control, I'll also walk that control's direct children and take in the controls of any usable control-parent among them. The tab control then comes first and its visible pages follow it. `GetNextDlgGroupItem` widens a group until it meets `WS_GROUP`. With pages in the list, that widening could run across the page boundary, so I'll also stop it where the next control's parent differs from the focused control's parent.

For the tests, I'll reuse the patient dialog. Clicking the centre of the female radio should focus it and check it, with male left unchecked. I'll then disable male and hide the discharged check box and click on both. Neither should change, `owner` should stay empty (I'm assuming it records owner notifications such as `BN_CLICKED`), and `::WindowFromPoint` at male's centre should be the dialog.

For the tab control, I'll add a sheet template with a `SysTabControl32` and OK, and create the existing page on the tab control. Four Tab presses from the tabs should give page edit, page check, OK, then the tabs again. A down arrow from the check box should wrap to the edit inside the page. A click on the page's check box, which lies over the tab control, should check it.